Converting the library's wide text to UTF-8 can only produce a new string each time. Callers that build a larger UTF-8 buffer, such as a writer emitting element names piece by piece, therefore pay for a temporary string on every call, and every copy is filled before it is written. We need a way to append the converted text straight onto an existing std::string. The current conversion that returns a string must keep working, with the same output.

Today XpWideToUtf8 counts the leading ASCII units and builds a string of that length filled with '\0'. It then overwrites that string unit by unit and returns early if the text was all ASCII. Otherwise it reserves roughly one and a half times the text length and encodes the rest, pairing surrogates and going through XpUcs4ToUtf8Seq. All of this writes into a local that gets returned, so a caller that wants the bytes inside its own buffer has to copy them again. I'm moving the body into XpAppendWideAsUtf8(text, out) and turning XpWideToUtf8 into a thin wrapper around it. The appending version can't size the output up front the way the old code did, because out may already hold content. So the ASCII prefix goes through a 128-byte stack buffer, one append per full chunk. The loop stops at the first non-ASCII unit or at the end of the text.

The reserve now has to be based on out.size() plus one and a half times the remaining non-ASCII tail, not on the whole text. Existing bytes in out must be left untouched. The edge cases to test are an empty input, where nothing is appended and no reserve happens, and ASCII runs of exactly 128 and 256 units, where the text ends right after a full chunk and the loop stops with no further append. Also test a non-ASCII unit right at a chunk boundary, and surrogate pairs or lone surrogates after a long ASCII prefix. For each, appending to a non-empty out should give the old prefix followed by exactly what XpWideToUtf8 returns. The header also needs the new declaration.